The event-queue header still depends on Qt. Its source_of takes a QObject, and it declares a function that wires Qt signals to the queue. Because of that, the toolkit-free code and the test fixture cannot raise or name events without Qt. Event sources should come from the portable control handles, so that the queue's interface no longer assumes any particular toolkit.

Right now events.h forward-declares QObject, and source_of(const QObject*) turns a widget into an EventSource. It also declares watch_controls, which connects main_window's controls to the queue. Anyone who includes the header is therefore tied to Qt. The fixture shows the cost: PrintTo casts event.source back to a QObject to print a class name. I want source_of to take a Control from ui/controls.h and be a simple inline reinterpret_cast. Qt code can then go through control_of(watched) from the Qt controls header, and watch_controls can move into that header, since it is Qt's concern.

I also want a portable events_queued() query. The comment on clear_events should no longer mention a wait timer, because that timer now belongs to Qt's side. ProgramWrite becomes a struct and keeps its deleted copy operations. Callers that passed widgets have to wrap them with control_of. Because a Control is the QWidget pointer, the cast ought to give the same source value as before, but I should confirm that. A test should check that PrintTo names each known control from its handle, and that focus events from the text fields still compare equal to source_of(red_field) and the other field handles.